The unit simulator's fault set covers only a few failures (short, silent, late and bad-status replies, unplugging). Real lines misbehave in more ways than that, and the panel and updater code is not tested against them. I want the simulator to be able to send stray bytes after replies, put stray bytes before page read-backs, send an XOFF byte after commands that have no reply, store a flipped bit in written pages while still acknowledging them, and stop reading the line. Replies should also normally arrive in pieces rather than whole. These faults should be selectable by name, "stray", "lead", "xoff", "flip" and "stall", with an optional count where it makes sense.

Today the fault specification is a list of names, each optionally followed by a colon and a number. ParseFaults already accepts entries such as "short:3" and "unplug:5". It rejects an unknown name, a number on "silent", a non-numeric or negative number, an empty spec and a dangling colon, and it leaves the output empty when it fails. The parameterised kCases table checks the bytes a faulted reply carries and how late it comes. The SimFaultLineTest fixture checks behaviour that needs state or timing, such as unplugging after N requests. The failures the updater and panel really have to survive on a serial line are not in either place.

I keep that split. Faults whose effect shows in a single request's reply go into kCases. For stray, the tail follows every reply in both modes: "stray:2" adds AA BB after "9600\r\n", "stray:3" adds AA BB AA after the boot ID, and even a one-byte acknowledgement 0x06 gets its tail. Lead bytes come only before page read-backs, so "lead:2" must leave the 0x09 ID reply untouched. XOFF follows only commands that have no reply, "s" and "cm". It must never appear inside a reply, so "u?" under xoff still gets a plain "9600\r\n".

Faults that depend on timing or on stored state get their own fixture tests. For flip:2, I write four pages of 0x5A, read them back and count wrong bits with popcount. Pages 0x10 and 0x18, the second and fourth written, should carry exactly one wrong bit each. Every write should still be acknowledged with one byte, and the journal entry for the second write should mention " flip word ". For the stray tail, the test should show that no byte comes before the page and that the tail arrives roughly 50 to 100 ms after the reply. The bounds are 40 and 400 ms, because the last page byte may be read up to one poll late and the machine may be slow.

Stall is the subtle one. With "stall:1" the unit answers one request and then stops reading. The program's next SendBytes must return 0 after close to its one-byte allowance of 1000 ms, and the port must report a lost line. Nothing should come back, and the journal should hold only "09". Plain "stall" parses to value 0 and stops reading at once, so nothing is journalled.

Pieces are a delivery option rather than a fault, and I want fragmentation to be on by default so every test meets it. The default is 1 to 16 bytes per piece, sent up to 1 ms apart. The alternatives are a fixed N bytes per piece or whole replies. The test counts how many reads a 1536-byte page takes and prints that count with the elapsed time, which is why I need <cstdio>. Its bounds are loose: 20 to 1536 reads for random pieces, 20 to 192 for 8-byte pieces, and 1 to 8 for whole replies.

Parsing also needs coverage. "stray,lead:3,stall,xoff" should give stray a default of 2, lead 3, stall 0 and an XOff kind, and "xoff:1" must be rejected because XOFF takes no count. Alongside this, the serial port has to open with all flow control off, since an XOFF from the unit would otherwise freeze the program's output. The simulator also needs a Stalled() query and a pieces field on Options. Both probably belong in the simulator sources and still need checking there.